The LCD readouts tests leave several behaviours unchecked, and they quietly depend on the program's bundle being found from the environment. Three things need coverage. A panorama movie should show a posted status line even when it is empty, rather than falling back to the usual content. The chapter pop-up should have the right natural width and title rectangle in each of its two styles, and should keep chapters whose names repeat. The level bars should present themselves to accessibility as an enabled image with a localized description. Without these checks, regressions in these areas go unnoticed.

The fixture's SetUp calls TimelineHeadlessTest::SetUp, then builds a picture movie of 600, 20, 300 and a 300-by-24 TestLCDView. Several expectations compare against localized strings, such as mvpLCDLiveBroadcast, and the new accessibility check will compare against mvpAXEqualizerRoleDescription. Those strings, and probably the display's images, come from the program's bundle. Today the fixture does nothing to say where that bundle is. I will set MOVARA_BUNDLE_DIR from the build-time MOVARA_BUNDLE_DIR macro before the base SetUp runs. I pass 0 as the overwrite flag so that a value the runner already exported still wins. The LCD view tests get the same line, so both fixtures resolve resources the same way.

The panorama case is a real edge. With lcd->vr set, a status posted with an empty message could easily be treated as "no status" and fall through to the normal readout. The behaviour I want is that the message line still takes over and simply shows nothing. So after show() and postStatus(0, 0, ""), shown() must equal the empty string. The failure text explains that an empty message line belongs there instead of the content.

For the chapter pop-up I build one directly at 100 by 18 rather than going through the LCD. That keeps geometry separate from chapter-list plumbing. Adding "Intro" twice checks that a repeated name keeps its own item: numberOfItems must be 3, not 2. Geometry is checked per style in one loop under SCOPED_TRACE. In style 0 the natural width is the width of the widest title, "The long goodbye", measured with the style-0 text attributes, plus 16. The title rect in that style is (5, 1, 84, 13). In style 1 the natural width is a fixed 78 and the title rect is (5, 0, 84, 12). I compare widths with EXPECT_DOUBLE_EQ because the measured text width is a double. I derive the style-0 width from HXStringDrawing rather than hard-coding a number, so a font change does not break the test for the wrong reason.

The level bars test turns the equalizer on with lcd->equalizer and setEqualizerEnabled(true), shows the display, and takes equalizerView(). It must not be ignored by accessibility. Its attribute names must include role, description, top-level element and enabled. The role must be the image role, enabled must be true, and the description must be the localized equalizer string. The window attribute must resolve to the fixture's window, which confirms the view is really placed in the hierarchy and not merely answering.

Together these tests fix the observable results: exact strings, exact rectangles, exact counts, and the accessibility values. They do not pin down how any of this is computed. Whether the production code already meets every expectation, for example the repeated-name item count or the style-1 title offset, still needs a look alongside these tests.